The AVM1 interpreter has no support for ActionScript try/catch/finally or the Throw action. Scripts that use them either fail or behave wrongly. I want a thrown value to be caught by the enclosing catch, the finally block to always run, and an uncaught throw to end the current action block cleanly without corrupting the VM. Action blocks that run repeatedly should also stop paying a parsing cost every time they execute.

Right now Execute reads operands byte by byte through the local Operands reader, and it does this again on every pass over the same code. Supporting Try is awkward under that design. Try's three sizes are byte lengths, and jumps land on byte offsets, so I need a fast way to go from an offset to a record. My plan is to decode each block once with the swfformat action-record parser. The result is cached in decoded_, keyed by the Bytes pointer, and holds the records, an offset-to-index map, the block size and any decode error. The shared_ptr stays inside the entry so the key cannot dangle. A decode error is recorded rather than thrown, so a malformed block can still stop cleanly, and the existing broken-script test should keep covering that.

Throw raises a ScriptThrow that the Try handling catches. Whether the catch target is a register or a name comes from the Try flags. An uncaught throw has to end the whole block, the same way ScriptAbort does. The test should pin down several things: the catch binds "boom", the rest of the try body is skipped, finally runs, code after the Try runs, and an uncaught throw makes Run return false and never sets "late".